The View menu offers only Messages and Compare with..., so there is no way to watch the bytes going over the link's port while the unit talks to the program. A "Line monitor" entry under View should show that traffic live, which helps diagnose communication problems.

Today Form1 wires two View entries in wireWindowOptions, messages and compare, each through onMenuClick to a *_Click handler. Compare builds a modal CompareWindow and runs it through dialogs_->exec. A line monitor is different. It has to stay open while the user keeps working, or it shows nothing useful. So I give it a static ShowFor entry point that takes link_.port(), the dialogs service and the parent form, rather than copying the modal exec pattern. That window class and its header live in tools/, next to comparewindow. The .ui file needs a new "linemonitor" action under the view menu, and the header declares linemonitor_Click next to compare_Click.

The layout test should pin three things. The view menu holds messages, compare and linemonitor, in that order. The linemonitor item's text is "Line monitor". It is not checkable, so its flag is false, like compare. Whether a second click reuses an already open monitor probably belongs in the window's own tests.